Uploading a folder follows symlinks to folders: a link to "/" or to a parent can make the walk run forever or pull in far more than meant. Names holding line breaks get cut apart or produce broken FTP commands. Callers also need a way to hand over names that cannot be split. Both kinds of entry should be skipped and reported, not followed or mangled.

Today `WalkLocal` pushes anything `is_directory` reports into `folders`, and that check follows symlinks, so a link to a folder gets walked like a real one. The class comment says links back into the tree are left out, but a link to "/" or to any outside folder is still entered. I'll skip every symlinked folder without entering it. I'll use `FWalked` with `fs::canonical` only to choose the log text, "a link back into the tree" or "a link to a folder". Skipped folders go through `Skip`, so they land in `Stats().Skipped`.

A name with CR or LF is a separate problem. `Upload` splits its string with `SplitLines16`, so such a name is cut in two, and no FTP command can carry it anyway. I'll reject it both in `AddLocal` and during the walk. `Upload` will then pass its split lines on to a new `UploadPaths` that takes a vector, so a caller of `UploadPaths` with such a name gets a log line instead of two bogus paths. While I'm in `UploadFiles` I'll also check `Cancelled` before each file and after a failed put.

Tests should pin down four things: a symlinked folder is never entered and is counted as skipped, a newline name is skipped during the walk, `UploadPaths` with an embedded "\n" skips that entry, and plain uploads behave as before.